Copying an Access database through the Access provider loses each table's design properties. The column metadata stops at the default value. It says nothing of whether a text column accepts empty strings, and it drops each column's description, validation rule and validation text. Table-level descriptions and validation rules (which can span several columns) cannot be read at all. Users who move Access data want these properties to reach the destination's comments and check constraints. They also want them written back when the destination is another Access file.

Today the Columns cursor for an Access file describes each column by name, position, type, length, precision, scale, nullability and default value. The default value is read through `mdb_col_get_prop` in the same way as "Required". Saved queries add their columns through `AddQueryColumns`, which ends each row with NULLABLE set to 1 and one NULL for the default. No other design property is exposed, and `OpenMetaData` recognises no kind that would describe a table itself. The only table-level metadata is relationships and the special columns.

The cause is simple: libmdb can already hand us these properties through `mdb_col_get_prop` and `mdb_table_get_prop`, but we never ask for them. I want four more column properties in the Columns cursor: ALLOW_ZERO_LENGTH, REMARKS (the column's "Description"), VALIDATION_RULE and VALIDATION_TEXT. Because `AddQueryColumns` fills the same cursor, it must emit five trailing NULLs instead of one, or its rows go out of step with the new schema. Reading a property that may be absent will now happen six times per column, so a small helper that adds the UTF-8 text or a NULL keeps this tidy. The default-value branch can reuse it too.

For table-level properties I could widen the Tables cursor, but that changes the shape of a kind other callers already rely on. A separate "TableProperties" kind is cleaner: TABLE_NAME, DESCRIPTION, VALIDATION_RULE and VALIDATION_TEXT, one row per table from `TablesOf` under the same restrictions. The Access dictionary can then call the generic field reading and, for a single table, read the first row into the comment and table check rule. The generic dictionary should only pick up the new column properties when the cursor has those fields, via `FindField`. That way providers that never report them stay as they are.

ALLOW_ZERO_LENGTH needs care. It only means something for text and memo columns, so every other type gets NULL, and the dictionary should skip NULLs rather than record false. For text and memo columns, a missing property means the engine's default, which does not allow empty strings. So absent or anything other than "yes" gives 0, and only a "yes" gives 1. This uses the same case-sensitive `qstrcmp` check already applied to "Required". Missing descriptions or rules come through as NULL, not empty text.

On the writing side, the Jet table definition needs a list of design properties, and the catalog writer has to emit them as text properties, except AllowZeroLength, which is a boolean. The writer should keep its blanket AllowZeroLength=true for text columns only where the property was not given explicitly. The description tool needs options to pass these properties so round trips can be built. It should reject a column property that names a column the table does not have. The address-space check that reads every property under a memory limit should also ask for the new column and table property names.

A test should write a table with a table description and validation rule and text, plus columns with a description, validation rule and text, an explicit AllowZeroLength=no on one text column, and a default value. It should then check the Columns and TableProperties cursors. It should also pin down that non-text columns report NULL for ALLOW_ZERO_LENGTH, that a column without the properties yields NULLs, and that query columns still line up with the widened schema.